The test session's copy of a list box follows the object and command lists only by their row count and the sum of the row fingerprints. Because a sum ignores order, it cannot tell when rows are in the wrong order, or when a change is reported at one row but belongs at another. A list that shows rows swapped or renumbered wrongly therefore passes unnoticed. The copy should keep each row in its place, so that after every gesture it matches the core's rows exactly, in order. A change that names a row past the end should fail cleanly instead of crashing.

Today `Folge` keeps a `Spiegel` with the last `stand`, a count `anzahl` and a `summe`. On a new stand, or when the change book says `IstNeu`, it reloads the count from `l.Anzahl()` and the sum from `l.Zeilen()`. Otherwise it walks the changes. It bounds-checks each index against the running count, moves the count for inserts and removals, and adds every `abdruck` to the sum. At the end it compares count and sum with a fresh computation. Any mistake that keeps the same multiset of rows slips through: two rows swapped, an insert at the wrong position, an edit reported on a neighbour. The main window's `Nachfuehren` also compares count and sum to decide whether a rebuilt list must be reloaded, so it probably has the same blind spot. I am dropping that comparison there, and the test should stop trusting sums too.

I want the mirror to hold one fingerprint per row, as a vector in order, and to end with an exact `EXPECT_EQ` against the fingerprints of `l.Zeilen()`. A small static `Abdruecke` builds that vector both for a reload and for the final check. Changes then act on positions. An insert puts `a.abdruck` at `a.zeile`, which is probably the new row's own fingerprint. A removal erases the row at that index. Any other change adds `a.abdruck` to the row's entry. That keeps the old meaning of the value, which was summed into the total, as a delta. Modular uint64 arithmetic makes this consistent with the old sum.

The edge cases are indices. An insert may go at `size()`, meaning append, so it keeps `EXPECT_LE`. Removals and edits need an existing row. I report those with `ADD_FAILURE` and skip them, because erasing or dereferencing past the end would be undefined behaviour rather than a test failure. The iterator is computed from `std::min(a.zeile, size)`, so even a bad insert index never builds an iterator past `end()`. That needs `<algorithm>`.

The checks themselves stay as strict as before: every gesture ends with `Folge` on both lists. They now also fail whenever an incremental change lands on the wrong row, or whenever the rows come out in a different order than the core has them.